Fault-injection points across the framework are named with free-form strings such as "Application._x_SetVersionData". A misspelled name in a test arms nothing and fails silently. There is also no way to see which points a run passes through, or in what order. Points should be named from a single checked set. Tests should be able to record the sequence of steps a whole start-up and quit passes, and compare it against an expected list of names.

Right now five methods in Application call FaultInjection::point with a string literal. These include _x_SetVersionData, the MenuBar setter, _AddMenuHandler, _SanityCheckWDDM and _SetSupportsHiDPI. The road test keeps its armed step as a std::string, so a typo compiles and never fires. My plan is to give each point an enumerator in a FaultStep set and pass that instead. The compiler then rejects unknown steps, and the test's failAt can become an optional FaultStep rather than an empty-means-unset string. I'm not using string constants. Nothing would stop a caller from still writing a raw literal, and arm() would still take any text.

The tracing needs each step to keep its old printable name, because the expected list in the road test is written as "Application._SetSupportsHiDPI", "Application.MenuBar.Set" and so on. The enum-to-name mapping therefore has to reproduce those strings exactly. RuntimeNewObject is a step that runs many times. It takes a detail, the class name, so its trace entry reads like "RuntimeNewObject App". In this file I only swap the literals, keeping each call's position, which matters now that order is compared. Other call sites, such as MenuItem.AddMenu and DesktopColorPicker.Close, get the same treatment. A test should check that the recorded steps appear in the expected order, ignoring steps owned by the menu bar's and main window's own construction, and that arming an enumerated step still makes that point fail.